Message boxes look the same whether we run as the handheld or on a desktop screen. There is a fixed-width, border-only popup with a blue caption strip painted inside it, placed a third of the way down below the navigation bar. On the desktop this looks wrong. There the box should be an ordinary framed window with its caption in a real title bar. It should be as wide as its text needs, with a limit. The buttons should be centred at the bottom, and the box should be centred over its owner or the screen. A box that has to be answered should offer no close button. The handheld box should stay exactly as it is.

Today `Present` does everything in one pass. It creates Tahoma text and caption fonts. It measures the text with `DrawTextW`/`DT_CALCRECT` against the fixed `kBoxWidth`, caps the height at 180, and computes x from the screen width and y from the navigation and menu bar heights. It then creates a `WS_POPUP | WS_BORDER` topmost dialog and lays the buttons out from `kButtonWidth` with a hard-coded gap of 8. `PaintBox` always fills a blue `kCaptionHeight` strip and draws the caption in white before drawing the icon and the text. Every number is tied to the handheld's narrow screen, and nothing checks which kind of screen we are on.

The frame code now draws a real desktop frame with a gradient caption, a title and close/help buttons. Client geometry also comes from frame insets instead of a single border width. So on a desktop screen the natural box is a `WS_CAPTION` window, and the system frame should carry the caption. I want to separate "where things go" from "create and paint". I'll collect the window rect, style, ex-style, icon point, text rect, first button origin, button size and gap into a `Layout` struct. Two functions fill it in: one for the handheld and one for the desktop. `Present` picks one with `gui::IsDesktopScreen()`, then creates the window and the buttons from the struct alone. A `draws_caption` flag tells `PaintBox` whether to paint the blue strip. I prefer this to sprinkling desktop conditionals through `Present` and `PaintBox`, because the two layouts share almost no numbers. Measuring wrapped text becomes a small helper both can call, returning width and height.

The handheld layout must reproduce today's numbers exactly. That means a text rect starting below the caption, the 180 cap, the same height formula and y placement, and button x at `(kBoxWidth - 2 - row) / 2` with a gap of 8. For the desktop I use an 11-pixel margin and a 12-pixel icon-to-text gap. Text wraps at up to 360 pixels, with its height capped at 400. The text is vertically centred against the icon when shorter, and buttons are 75×23 with a 6-pixel gap. The client width is the largest of the text's right edge plus margin, the button row plus margins, and the caption's measured width plus 40, so the title isn't truncated. `AdjustWindowRectEx` turns the client size into a window size. Placement goes through `gui_internal::CentredOver`, the same helper the dialog template code now uses for `DS_CENTER` on the desktop. That keeps message boxes and dialogs consistent.

The close button decision is the edge case I care most about. The box gets `WS_SYSMENU` only when it has a single button or contains `IDCANCEL`. Yes/No and Abort/Retry/Ignore boxes then have no close box and must be answered. The desktop uses an 11-pixel MS Sans Serif font and no separate caption font, because the frame draws the title with its own bold font. So `caption_font` stays 0 there, and both cleanup paths must only delete it when non-zero. `PaintBox` must select the text font first so `old_font` is restored correctly whichever branch runs. The ex-style gains `WS_EX_DLGMODALFRAME`, matching what template dialogs with `DS_MODALFRAME` get on the desktop.

Other pieces need checking: `IsDesktopScreen` comes from `screen_input.h`, so that include is needed, and `CentredOver` must be declared in `dialog_internal.h`. The owner is resolved before layout, since the desktop placement depends on it. `BoxProc`'s handling of the close command probably still maps it to Cancel or the sole button, and that needs a look.

A test should pin down several things. A handheld box keeps its rect and button positions. A desktop box's client width follows a long text up to the cap, or a long caption. Buttons are centred in the client area. The window is centred over the owner and kept on screen. `WS_SYSMENU` is present for OK and OK/Cancel but absent for Yes/No.